The channel that carries replies from the intake loop and the executors to the outbound pump has no bound. A backend that floods the node with assignments makes it pile up rejects without limit while the pump waits. The channel should hold only as much as the connection's write queue, by item count and by bytes. Past that, the oldest messages should be dropped and counted.

Today `Agent::bring_up` makes the outbound channel with a plain `async::channel<support::Json>()`, which has no bound. The pump hands each message on to the write queue at once. The only backlog is what gets posted while it waits, and under a flood of assignments that is a reject for each one. I want the same limits the write queue already has, `ws_write_queue_items` and `ws_write_queue_bytes`. I'll make the channel with `async::bounded_channel` and `WhenFull::drop_oldest`, the same way the agent's event channel does. The receiver's `dropped` count then lets the pump close the connection.

The byte bound needs a `size_of`. It runs under the channel's lock, which asks it to be cheap, so a full serialisation is out. Instead I count `sizeof(Json)` per slot, plus key lengths and string lengths. I go down one level only, because a reply's objects nest just once (a result's response). Anything deeper counts for its slot alone. I walk the `object_t` map directly instead of through the Json's own iterators, because those iterators are not noexcept. Non-object messages count as a bare `sizeof(Json)`.

Tests should check that a long response string is counted in the size, that nesting below the second level is ignored, and that with small bounds the oldest messages are dropped and counted.